When a UTF-8 sequence is cut off by the end of the input, the decoder reports an unexpected-end error that looks the same as any other decode failure. Callers that decode streamed or chunked text need to recognize truncation, so they can wait for more bytes rather than emit a replacement character.

Right now `decode_utf8_at` walks the continuation bytes of a multi-byte sequence. If `at + k` reaches `text.size()`, it returns U+FFFD consuming `k` bytes, with a `Utf8Error` that spans from `at` to `text.size()` and carries `kUnexpectedEnd`. The kind is there, but nothing explicitly marks the error as "could succeed with more input". An invalid start byte or an out-of-range continuation byte is a different case: no further data can fix it. I want a boolean on `Utf8Error` that is true only in the truncation branch. The invalid-start and invalid-continuation paths leave it unset, and the struct's default should make it false there.

`Utf8Error` lives elsewhere, so I still have to add the field with a false default and check any other aggregate initializations so they stay valid. A caller could compare the kind against `kUnexpectedEnd` instead. A flag, though, lets stream code ask one question without knowing the kinds. The flag only means "incomplete" because the check happens before any continuation byte is rejected. A truncated sequence whose bytes so far are all valid gets the flag. A sequence with a bad byte before the end does not. Tests should pin down three things: a lead byte with no following bytes sets it; a partial three-byte sequence at the end sets it; an invalid continuation byte or invalid start byte leaves it false.